Some test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, a one-line helper runs past the line limit, and comment columns and ternary alignment are off. Restoring consistent formatting keeps reviews free of unrelated formatting noise and lets the formatter pass cleanly.

In this test file, the include block lists sqlite3.h before spawn.h, which breaks alphabetical order. The Added() helper is also crammed onto one line, so it probably exceeds the column limit the formatter enforces. Nothing about behaviour is wrong. Added() still returns the Name column of tbl::Objects for rows where fld::ID is at least 12. The fix is to swap the two includes and break the body of Added() onto its own lines. The one-line style of SavedCopies() is kept, since it is shorter and probably fits.

I am doing this as a pure formatting pass, the way the formatter would produce it, rather than hand-picking a style. The same pass realigns the trailing comments in TSeals and the ternary continuation in TDatabase::CheckLogHeld. It also joins that function's final if onto one line. No test needs to change. The check is that the formatter reports no further diffs and the existing tests still build and pass.